The widget test for numeric edit fields re-checks the character filter key by key, sign by sign and point by point, even though the filter has its own tests. That duplication makes the widget tests slow to read and brittle to change. Each field kind still needs a check that it keeps the signs and points it should when keys are typed, along with its length limit.

KeepTheirOwnSignsAndPointsUpToTheirLimit types seven key strings into the fields. It covers a leading and a trailing minus in an Int field, a minus in UInt and UFloat, a repeated point in UFloat, and a point in UInt and Int. After those come the 2026 length limit and the check that setText bypasses the filter. The fine cases, such as where a minus may stand and whether a second point is kept, belong to the filter's own tests. Here I only need to show that each kind of field is wired to its filter. I am trimming related widget tests elsewhere in the same way, so this follows that approach.

I plan to use one input, "-1.5", for each kind, since it exercises both the sign and the point at once. Int should give "-15", UInt "15" and UFloat "1.5". That tells the three kinds apart in one line each. The "202612" limit case and the programmatic setText part stay as they are. I also plan to reword the comment to say that the filter is tested separately.